The motion-detection check reads the effect's parameter block directly, with its own copy of the rule of what "motion detection on" means. It also depends on the plugin set-up header for the lock. It should ask the engine's gathered per-frame effect values instead, so that there is one source of truth for the rule.

Today detectsMotion pulls the main parameter block from the LineManager. It returns true only when the block exists and both kLineRndAuto and kLineRndMoveDetect are non-zero at time t. That duplicates logic the engine already has. The engine gathers a frame's effect values through GatherEffectValues, which returns an optional EffectValues carrying a motionDetection flag. Keeping two readings of the same parameters invites drift. I'll call GatherEffectValues(lm, t) and return false when it yields nothing, otherwise values->motionDetection. That keeps the old null-block behaviour as a plain false.

The motion-detection lock is leaving plugin_setup.h. PluginSetup now calls CreateMotionDetectionLock and ReleaseMotionDetectionLock, which come from the engine, so the plugin_setup include is dropped. line_progress.h moves from the engine folder to the frame folder, so that include path changes, plus optional and frame_gathering.h. I still need to check that motionDetection really encodes "auto and move-detect both on". A test should pin that both flags are required for detection.